The main player dialog holds everything about the playback panes, the recording lists and the motion-area editor as loose members and globals. Examples are m_FrontVideo, m_RearVideo, m_FrontEmpty, m_RearEmpty, m_ListOneChannel, m_ListTwoChannel, m_Recordings, m_nTableRow, m_bZoomMode, m_fPlayRate, m_fAppliedRate, m_bMotionEdit, g_ViewMode and the motion-busy latch globals. The VLC engine member is also touched directly all over the dialog. This makes the dialog hard to follow and hard to test. The state should be grouped by concern, and playback should behave exactly as it does now.

Right now InitControls resets a long run of unrelated members by hand. It clears m_Recordings, binds m_Vlc to the two video panes, sets g_ViewMode to 0 and m_nTableRow to -1, sets brightness, contrast, play rate and applied rate to 1.0, turns zoom off, clears the motion-edit flag, and hides the placeholders. Other parts of the dialog reach the same members: sourceList, rowStamp, showPlaceholders, loadTelemetry, sizePanes, OpenSource, repaintPanes and WindowProc. Ownership of that state is unclear. Some of it even lives in globals, like g_ViewMode and the g_MotionBusy/g_MotionBusySince pair.

I want three parts, each with narrow accessors. The first owns the panes: both video widgets, both placeholders, view mode, zoom, play rate, applied rate and the front/rear open flags. The second owns the recording list: both list controls, the recording table and the selected table row. The third owns the motion editor: the editing flag and the busy latch. The engine gets one accessor, Engine(), so that only one place knows where it lives.

I could make the members public, or group them into plain structs. Neither would let the latch rule move out of WindowProc. I'd rather WindowProc hand the current MotionBusySeconds value to the motion part and let that part release the latch. The three-second rule then lives in a single place.

Behaviour has to stay identical. Brightness and contrast still start at 1.0. Play rate and applied rate still start at 1.0, now set through the panes part. The table row still starts at -1. View mode still starts at 0. g_IsPlaying stays a global for now. The order inside InitControls matters. The table has to be reset before setUpList runs on both lists. Engine binding has to happen before createMediaOnce, which the comment says runs once the window has been painted. The placeholder states PH_NO_FRONT and PH_NO_REAR are still set before the placeholders are hidden.

rowStamp compares pointers against TwoChannelList(), so the accessor must return the same widget every call. The latch release must keep the strict greater-than-3 comparison. Some includes in the OpenSource file may no longer be needed once card-file access moves elsewhere, and those need a check. Tests should cover a few things. After InitControls, the table should be empty, the row -1, the rates 1.0, zoom and editing off, and both placeholders hidden. sourceList and rowStamp should pick the two-channel list and column 3 when the source has two channels, and column 1 otherwise. The busy latch should clear only once more than three seconds have passed.